When the app starts for the first time with no cloud-inbox endpoint configured, the empty library should still be useful. If an article link is on the desktop clipboard, it should offer to import that link, and one click should store the article. It should not show anything that waits on inbox work that can never happen, such as generating a bind code, binding an official account or syncing the inbox. Today no end-to-end test covers this start under a real X server. The wanted outcome is a test that drives the real binary through this path and checks both the first screen and the stored article.

The existing end-to-end test in this file already starts Xvfb when it needs an X server. It reads the display number from the `-displayfd` output and builds a process environment for a normal run with the file store. That environment gives the run its own XDG homes and sends http/https through the local PageServer acting as a proxy. At the end the test opens the SQLite library and reads the first stored article URL. All three pieces are written inline in that one test, but a second test now needs exactly the same setup. I'll pull them into file-local helpers and have the old test call them. The Xvfb helper returns an empty string on failure instead of asserting, so each caller decides how to fail. The first test keeps its `display.size() > 1` check; the new one checks that the display is non-empty.

The new test needs to click something in the window, not just look at it. The window probe currently captures once and exits. I'm extending it so that a button text in `VARNETTE_WINDOW_PROBE_CLICK` makes it do four things in order: capture a ".first" snapshot, find that enabled button by text, send it a press and release, and then wait for the texts in `VARNETTE_WINDOW_PROBE_THEN` before the final capture. That turns the probe into a two-stage scenario. It is cheaper than building a separate UI driver, and it reuses `runUntilShown`, which already waits for the listed texts and returns the exit code and texts.

The clipboard must hold a real link before the app starts. I can't easily set the X selection from the test process itself, so I'll use a small owner helper, `VARNETTE_CLIPBOARD_OWNER`. It is started with the same environment and display, and it prints "ready" once it owns the clipboard. The test waits up to 15 seconds for that line. Both the owner and Xvfb need cleanup on every exit path, so they go under `qScopeGuard`. A failed QVERIFY returns early, and that must not leave processes running.

"No endpoint" needs care. If the build sets its own `VARNETTE_DEFAULT_INBOX_URL`, then a missing setting falls back to that default. In that case the test writes `config/tolk/varnette.conf` with an empty `inboxFnUrl`, because an explicitly set key wins over the default. Otherwise it leaves the config absent. The unit-test environment and the QML harness handle no-endpoint the same way, which keeps the three test levels consistent.

The assertions pin down what the user sees first: "还没有收藏", the "导入剪贴板链接" button and the hint "复制文章链接后即可导入。". The first screen must show nothing about generating a bind code or binding an account, and no "同步收件箱" button. The bind-related checks use `shows`, because those strings can appear as part of longer texts. After the click, the article title must appear, and the proxy must have been asked for the WeChat path. The stored URL must equal the `http://` link, which confirms the link was pulled out of surrounding clipboard text ("看看这篇 …"). When `VARNETTE_SHOTS` is set, the first screenshot is copied there for review.

Other changes go with this. The model gains `updateInboxEndpoint`, and its banner and button logic has to collapse to import-only when no endpoint is configured. The table-driven unit tests gain an endpoint column with no-endpoint rows, including a bound-with-link case that must still offer only the import button. The build has to define `VARNETTE_CLIPBOARD_OWNER` and make the default-URL macro visible to these tests. That still needs a look in the build files.